The number after an address's letter is read in more than one place: when an address is parsed, and probably also when it is checked against a board's limits or mapped to a byte. Each place extracts it its own way, so a typed address could be judged by one rule and used by another. I want a single, documented reading of that number that any caller can use. It must report the value, whether any digits were found, and whether the digits filled the whole part. Parsing must give the same results as today.

Today `BoardAddress::Parse` extracts the number inline, and differently per branch. For a text holding ".", it takes the characters between the letter and the last two, runs `NumericText::LeadingDigits` from 0, and uses the end position to decide `understood`. For the B/W/D widths and for F, it calls `LeadingDigits(text, 1)` on the whole text and keeps only `value_or(0)`. Any other code that needs the same number has to repeat one of these forms. The board limit and mapping tables that are coming will need it too, and that is how readings drift apart.

I'll move this into one static helper on `BoardAddress`. It returns a small struct holding the value (0 when there are no digits), whether digits were found, and whether they covered the whole part. For dotted text the part is the middle slice, its length clamped with `qMax` to at least 0. Otherwise it is everything after the letter. Empty text gives the default struct. Parse then uses the helper in all three branches. Reading from `text.mid(1)` at offset 0 should match reading `text` from offset 1, but I still need to check that `LeadingDigits` treats leading blanks the same in both cases. I'm returning a struct rather than several out-parameters so callers can ask only for what they need. While here, I'm adding a `text.size() >= 2` guard before indexing `text[text.size() - 2]` in the bit branch.

Tests should pin down several cases. "B12" should give 12 with whole text. "W12x" should give 12, not whole. A blank before the digits should still read the digits. An empty string should give 0 with no digits. For dotted text, "M10.3" should be understood, "M1x.3" should not, and a short "X." should give an empty part with no digits. "F9" should still give byte kFlagBase plus 1 with mask 2.